Several toolkit test files each define their own identical editor test double: it logs "begin <tag>" and "end <tag>" for edit calls and returns no frame. That duplication can drift. Tests should share one editor double, and the recorded log format must stay unchanged.

This test file defines a local EditorDouble derived from VSTGUIEditorInterface. It takes a Log reference, pushes "begin " or "end " plus the index onto the log in beginEdit and endEdit, and returns nullptr from getFrame. At least one other toolkit test file has a byte-for-byte copy of that class. Any change to the editor interface or the log wording would have to be made in every copy.

I'll move the class into a shared header under tests/support and refer to it as stellix::testing::EditorDouble. In each test file I'll keep a local alias named EditorDouble, so existing tests that construct EditorDouble(log) compile without edits. I prefer that to rewriting every call site to the qualified name. The shared version has to keep the same constructor and the same "begin N" and "end N" strings, and the Log type it accepts must match what these tests pass in. Existing tests that assert on those log lines are what should pin this down.